Several controls choose their gray and white line colors per color scheme on their own. TNumIO2 and TMeter each repeat the choice, and TMeter writes literal hex values. The per-scheme colors should be defined in one place, so the controls cannot drift apart when one of them changes.

TNumIO2::SetColorScheme picks clGray/clWhite for csClassic and clBtnShadow/clBtnHighlight otherwise, then writes them into FLook before Paint(). TMeter does the same choice with 0x808080 and 0xFFFFFF. The mapping exists twice, so a new scheme or a changed shade has to be edited in two places. I'm adding SchemeLineColors to the frames header next to DrawFrame, since that header already holds shared drawing helpers. It returns a small struct with the Gray and White colors. TNumIO2 then includes that header and reads Lines.Gray and Lines.White.

The early return when the scheme is unchanged stays, and so does the repaint. For csClassic, clGray and clWhite should be the same values as 0x808080 and 0xFFFFFF, so nothing visible changes. A test should set each scheme on TNumIO2 and check that ColGrayLine and ColWhiteLine match what SchemeLineColors returns. It should also check the classic values against $808080 and $FFFFFF.